A consumer's error text ("nicht geprüft" or the actual fault) depends today on one library-wide result state held by the editor. It ignores the plan the consumer belongs to. A check run on whichever plan is open in the editor makes consumers of every other plan report faults as if they had been checked. A consumer in no plan takes on that state too. The result state should belong to each plan, so that a consumer's error text reflects only its own plan's calculation or check run. The tests should reflect this.

Right now the editor writes the global intErgebnisStatus. It sets it back to Keine in setStatusAktuell(false) and reads it in ZeigeStatus. The consumers' Fehlerstatus probably reads the same global, so the text depends on whatever the editor last did to whatever plan. The test fixture Globale saves and restores intErgebnisStatus, and the Fehlerstatus test drives the table by assigning the global. Because the state is not part of the plan, a second clsNetz, or a consumer that was never connected, cannot have a state of its own.

I am moving the state onto clsNetz. It gets ErgebnisStatus and setErgebnisStatus, plus an ergebnis::Status enum with Keine, Berechnet and Geprueft, and the global goes away. The editor resets and reads its own plan's state when oNetz exists and treats no plan as Keine. Fehlerstatus should follow the element's back reference to its plan. A consumer with no plan is always "nicht geprüft". I am not making oNetzGlobal the source of the state. That would only rename the bug, because the open plan is exactly the wrong one to consult. oNetzGlobal also becomes a non-owning reference, so a test can publish a temporary plan and reset it.

In the tests, Globale no longer touches the result state, and the table test sets it with netz.setErgebnisStatus. A new test connects a consumer with intStatus 8 to the fixture's plan and publishes a separate plan as open. It then pins two things. When only the open plan is Geprueft, the consumer says "nicht geprüft". When its own plan is Geprueft and the open one is Keine, it says "Verbraucherstromversorg.". Finally, after oNetzGlobal is reset, a free-standing clsVerbraucher with intStatus 8 stays "nicht geprüft".